When the program starts without HOME in the environment, as under a service or a cron job, a "~" in the output folder is taken as "/". The settings file already falls back to the home folder that the password database names for the user. Output paths should do the same, so that a "~/…" folder means the user's own home and not the root of the disk.

At present SystemEnvironment::homeFolder already handles a missing HOME on non-Windows systems. It reads HOME and, if that is empty, asks getpwuid(geteuid()) for pw_dir. tildeFolder has no such fallback: after the Windows USERPROFILE branch it returns QDir::homePath(), and Qt answers "/" when HOME is unset. So the path that OutputPaths::expandHome builds for "~" probably comes out wrong in exactly the settings where homeFolder gets it right. I will move the HOME-then-passwd lookup into a small helper in an anonymous namespace that both functions share, so the two cannot drift apart. On non-Windows, tildeFolder will return the cleaned helper result, or QDir::rootPath() only when even the database has nothing. Windows keeps QDir::homePath().

The test unsets HOME and restores it with a scope guard, so later tests still see the original environment. It computes the expected home from getpwuid itself, cleaned with QDir::cleanPath. It then checks that expandHome turns "~/x" into home/x and a bare "~" into home. On Windows the test is skipped, since "~" there comes from USERPROFILE.